Every management list window (the document list and the basic-data list, at least) builds the same chrome by hand. Each one makes its own page-status label, wires its own grid context menu, reads the search bar itself, restores the left panel width itself, and puts a fresh page into its grid in its own way. The copies have started to drift, for example in how the current row is kept after a refresh and how bad saved widths are handled. I want this shared behaviour to live in one place, so that every list window behaves the same and new ones get it without copying.

The list base class already owns most of the shared chrome: ListButton, MenuButton, AddMenuItems, AddRightSide, the search bar with Cbb1, Cbb2, Edt1 and Dtp1, and searchFieldChanged. ShowPageStatus takes a label and a row count and puts the plain text into the accessible description. Subclasses still do the rest themselves. The document window creates REdt1 as a QLabel named "分页信息" and the basic-data window creates LblZhuangTai named "状态", and both add the label to the page bar with stretch 1. The basic-data window builds ListMenu and connects TKvDbGrid::contextMenuRequested to popping it up. The search bar's fields sit in the base class, but the code that reads them into a where clause probably lives in each window, along with the code that restores the left width and shows a page.

I'll move each of these into the base class, next to the code it belongs with. The status label comes from one helper that creates it, names it, adds it to the layout and keeps a pointer in m_pageStatus. A companion method then refreshes it from the first grid's rowCount and does nothing if no label was made. The context menu helper assigns the public ListMenu member, so subclasses that use ListMenu elsewhere keep working. A small post-show hook, ListOpened, gets called at the end of FormShow, after the column sets are filled into every grid. That gives subclasses one point where the grids are ready. I still need to declare it as a virtual in the header with an empty default.

Showing a page needs the most care. ShowTable(0, page) may fire current-row changes, so I set m_merging while loading and clear it at the end, and the current row is set only once. After loading I reapply the sort arrows from Lbzd() and refresh the status. If the page has rows, the row whose key column equals keep becomes current. If keep is empty or that row is not found, row 0 becomes current. An empty page leaves the current row alone.

The search reader looks up the chosen field with IndexOfCxXsm, and if the field is not found it returns nullopt. It passes the column, the condition text, the edit text and the date to a caller-supplied builder, because the document and basic-data windows build their conditions differently. A non-empty refusal goes to ShowPrompt and also returns nullopt. Otherwise the reader returns the where text, and it fills the optional column pointer only on success.

For the left width, the reader uses IniReadInt under "PnlLeftWidth" with the given fallback. When a minimum is given, a saved value below the minimum or wider than width() - 100 falls back. Both sides of the splitter are clamped to at least 1, so setSizes never gets zero or a negative. The document window can then pass its minimum and drop its local kMinLeft copy.

Beyond this file, the subclasses have to drop their own label, menu and search code along with the includes those needed, and the header needs the new declarations and the LieSouSuo include. Tests should check that the kept key's row becomes current after a refresh, and that row 0 becomes current when the key is missing or keep is empty. They should also check that an out-of-range saved width falls back, that a refused search shows a prompt and returns nothing, and that the status label's description follows the first grid's row count.